The main window class has grown into one large object that publicly exposes every toolbar button, menu entry, panel, grid, navigator, tab page and FTP dialog as its own member. Tests and other code reach straight into that flat surface, so every change to one area touches the whole window and its header pulls in nearly every widget type. I want the window organised into coherent parts (toolbar, menus, job list, each tab page, status bar, FTP dialogs), with the tests reaching widgets through those parts. Behaviour and layout must stay exactly as they are.

Right now the main window tests talk to `master` as if it were a bag of widgets: `master->ToolButtonSave`, `master->PanelBackup`, `master->Panel_FTPBackup`, `master->GroupBoxBackups`, `master->DBGrid_Backups`, `master->DBNavigator2`, `master->PageControl_Backups` with `TabSheet_Setup` and `TabSheet_FTP`, `master->Restaurar1` and `Fechar1`, `master->PopupMenu_Tools`, `master->StatusBar1`, `master->fFTP_Config` and `fFTPSize`, and `master->JobPanels1` holding both the setup and the FTP fields. The header matches that: it includes the grid, navigator, calendar, remote listing and folder view headers, forward-declares a long row of Qt classes, and owns the FTP upload, the remote listing and the folder sort state directly.

I'm splitting that up. The tray menu, tools menu and toolbar become their own objects, the job list group box with its grid and navigator becomes one, and the tab pages become real widgets: a setup page, an FTP page and a folders page. Job editing moves behind an editor object the window forwards to, and the remote listing and folder sort go to the folders page. The window keeps thin accessors — `pages()`, `setupPage()`, `ftpPage()`, `foldersPage()`, `jobList()`, `toolBar()`, `toolsMenu()`, `trayMenu()`, `panelStatusBar()`, `ftpConfigDialog()`, `ftpSizeDialog()` — and the tests go through them. I could have kept the old member names as aliases pointing into the new parts, but that would leave the same wide surface and nothing would force callers to see where a widget belongs.

Some moves aren't simple renames, and the tests have to reflect them. `JobPanels` splits into `JobSetupPage` and `JobFtpPage`, so `DBEdit_FTP_PASSWORD` now belongs to the FTP page, not the page holding the name and folder edits; the short-column test needs a second pointer for it. `SpeedButton_FTPFile` and `LocalFolderView1` live on the folders page. The job list object is itself the group box, so its title "Backups" and width 200 are asserted on `jobList()` directly. The tab pages are now the page widgets, so `setCurrentWidget(master->ftpPage())` replaces the old tab sheet names. The toolbar loop iterates `toolBar()->actions()` and `widgetForAction` on the same object.

Some things stay on the window and the tests keep using them there: `Timer1`, `Timer_Now`, `TimerPhase`, `Timer_NowTimer()`, `ApplicationMinimize()`, `state.queries->IBQuery_Backups`, and the static `Inc_Range`. The tray click and restore handlers now just call `RestoreFromTray()`, which must still show the window maximised in browse mode.

Beyond this test file, the job editing fixture reads its mode string from the same widgets, so it moves to `toolBar()`, `setupPage()`, `ftpPage()` and `jobList()` in the same way, and its focus check must now point at the setup page's name edit. Anything else that still names the old members will need a look once the header no longer has them.

The assertions themselves shouldn't change: the button captions and tooltips with their 65×36 size, the tools and FTP submenu entries, the two tray entries and `tray->menu()` being the tray menu, the 21 grid columns with widths 240 and 32, the four page titles, the four status bar panels with the clock panel at least 120 wide, the navigator refresh landing on row 0, the Return-key navigation that skips the grid, and the FTP dialogs existing hidden with their entries enabled. If all of that holds through the new accessors, the split hasn't changed behaviour.